Test files whose names are not valid UTF-8 get mangled into replacement text before they reach pytest. Pytest cannot find a file under a node id like that, so the selection either breaks or misses tests. When a selected test file's name cannot be decoded, the whole suite should run instead.

Today the selection builder turns a listed file's bytes into node-id text with lossy_utf8. This happens in the conftest subtree expansion and for same-module siblings. A name that is not UTF-8 comes out with replacement characters. That no longer names the file on disk, so pytest would be handed a path that does not exist. Repository listing now keeps raw bytes, and the collectible-name rule now accepts such names because pytest collects them. So these files really do reach selection. I could drop them, but that would silently skip tests pytest would run. Running everything is the honest answer.

I'll put one helper on SelectionBuilder, listed_file_id. It records each undecodable name in a set and still returns the lossy text. Every place that builds a node id from a file goes through it. If the set is not empty at the end, build_selection returns a run_all selection with reason index_failed. The walk needs the same guard through reported_path. Tests should pin that a "test_\xff.py" name forces the whole suite to run, and that a UTF-8 selection is unchanged.